When every temporary name is already taken, the tool reuses the last one. If a symbolic link sits at that name, writing the intermediate file follows the link and alters whatever it points to. The intermediate file should replace what holds the name instead. Tests also need a way to confirm that a run leaves everything else in the sandbox unchanged.

In runTarvo the intermediate name from platform.makeTempName() is opened with fopen in "w+b" mode. When every name is taken, the name returned is probably the last one and already exists, so fopen follows a link there and truncates its target. The fix is to call platform.removeFile on that name before the fopen. A test should place a symbolic link at the last name, pointing at a file outside the intended target, then run the tool. It must show that the target of the link is untouched.

To state "untouched" broadly, I am adding Sandbox::snapshot, declared in the header next to list. It walks the tree from the sandbox root using list and a stack of pending directories. For each entry it records permission bits, mtime seconds and nanoseconds, and its kind. A regular file also records its content, a link its readlink target, and a directory only its kind. It uses lstat so links are described, not followed. An entry that fails lstat is skipped. Two snapshots taken before and after a run can be compared as maps, which also catches entries added or removed. The header needs <map>. This file probably needs <sys/stat.h>, <unistd.h> and <sstream> included; I still have to check which it already has.